With RespectHiddenFormulas=Yes, a hidden paragraph that holds a shown table does not end the previous paragraph's division. The table lands inside it, and the output can leave divisions unclosed. The table should start after the previous division closes, as it does after a shown paragraph, with every division closed.

A paragraph reference that shows goes through WriteParagraphStart. That path probably ends the previous paragraph's block before opening the new one. A hidden paragraph is skipped, so nothing ends the open block. Its shown table then opens inside the previous `<div>` or `<p>`, and the nesting drifts. I do not want to call WriteParagraphStart from the hidden path, because that would open a new paragraph element for text that must stay hidden. Instead I am splitting out just the ending half as EndPreviousParagraphElement, placed outside the anonymous namespace so the hidden-paragraph handling can call it. It moves to the text end and closes inline elements. It stops if KeepsPreviousElement says the element carries on. Otherwise it closes down to the innermost block, but only when that block's close tag is `</div>` or `</p>`, so list items and table cells stay open.

The hidden-paragraph caller still needs a look to wire this in. The test should pin down three things: "Before</div>" appears, it comes before "<table", and the counts of "<div" and "</div>" match. It should check all of this both with and without HybridFontTags.